Two commands that act on an account's drive, mount_drive and sign_in_again, each build their command-table row by hand. Each spells out the same three arguments (provider, letter, optional customName) and the same unwrapping of the behaviour's result into JSON or failure text. This invites drift between them and makes the next drive command another copy. The argument shape and result handling should be defined once, so these commands cannot disagree.

Today both drive commands push a CommandRow whose argument list is provider as AccountId, letter as Letter and customName as OptionalText. Each handler dereferences the driver, pulls the three values out of CommandArguments, calls its behaviour, and turns the std::expected<QString, QString> into a CommandResult with the same if-not-result-return-unexpected block. DriveBehaviour also repeats the full std::function signature for mountDrive. I want one named type for "an action on an account's drive" in the command header. I also want a helper that builds the row from a name, a DriverUse and that action, plus a small template that converts any expected<T, QString> into a CommandResult, so other rows can reuse it.

Keeping DriverUse as a parameter matters. mount_drive uses AtStart and sign_in_again uses WhenAsked, so I can't bake one in. sign_in_again carries extra state (tokens), so it becomes a lambda capturing tokens that fits the action signature. The helper still dereferences the driver, which assumes rows that use the driver always get a non-null one; that assumption is unchanged. Tests should check that both commands still decode the same three keys in order, that an absent customName arrives as no value, and that failure text passes through unchanged.